The air density estimate has a CO2 mole fraction that goes into the CIPM-2007 equation, but that fraction's uncertainty is never counted. Only temperature, pressure and humidity get sensitivity coefficients and contributions to u(ρ_a). A lab that knows its CO2 content only roughly has no way to put that into the budget. I want an optional standard uncertainty for x_CO2 on the measurement. It should be propagated into u(ρ_a) and reported with its own sensitivity and contribution like the other inputs. When it is not given, results must stay exactly as they are now.

Right now EstimateAirDensity captures m.xco2 inside its rho lambda. It takes central differences in t, p and h, with steps of 0.01 K, 0.01 hPa and 0.01 % RH. It then combines u_formula with the three |c|·u terms in quadrature. The CO2 fraction is passed through as a fixed value, so it has no derivative and no uncertainty slot. The header comment lists the same four-term sum.

I'll add u_x to AirMeasurement with a default of 0. I'll also add c_x and u_from_x to AirDensityEstimate next to the existing coefficients, so reports can show them the same way. The lambda gets x as an explicit argument, and c_x comes from a central difference with a step of 1e-5 in mole fraction. I stay with the numerical derivative rather than writing the analytic ∂ρ/∂x through M_a, because the other coefficients are done numerically too, which GUM §5.1.3 note 2 allows. ρ is linear in x_CO2 through M_a, so the central difference is accurate there anyway. The step has to be small next to a typical 0.0004, and it keeps x − step positive.

When u_x is 0 I want the combined u to be the same as before, not just equal in value. So the x term joins the sum only when m.u_x is nonzero, and the summation order of the existing terms stays unchanged. c_x is still computed and reported in either case. The header comment needs the fifth term, the new step and the linearity note. Tests should check three things: with u_x = 0, u matches the earlier result exactly; with u_x set, u² rises by (c_x·u_x)²; and c_x agrees with a hand-derived slope. Any protocol or report code that lists the contributions probably needs a look as well.